The snapshot-naming and key-handling tests are wordier than they need to be. There are multi-line one-statement bodies, named row structs used only once, and two fixture tests for what is really one behaviour: how the next snapshot number is found from the folder. Make the tests more compact and easier to read while keeping exactly the same checks, including rollover past four digits and running out rather than wrapping.

The ImagesFolder fixture's TearDown spans four lines just to call fs::remove_all on m_dir. NextNumberScansTheFolder and NumbersKeepRisingPastFourDigits are separate tests, though both check what zx::nextSnapshotNumber reads from the folder. I want to collapse TearDown to one line and fold the four-digit case into the scanning test. I'll mark that part with a comment saying the numbers keep rising past CAP9999.jpg and run out rather than wrap. I'd rather merge than keep two nearly identical fixture tests. The catch is that the first half leaves CAP0007.jpg, a CAP0800.jpg directory and others in m_dir. So I'll empty the folder first, through a reset helper on the fixture. That helper probably needs to be written, or checked if it already exists.

The assertions must stay the same. After CAP9999.jpg the next number is 10000, and snapshotFileName gives "CAP10000.jpg". After that file it is 10001. Once CAP2147483647.jpg exists, the result has no value. In the key tests I'll apply the same tidying: single-line overrides, anonymous row structs, and width and height setters that go through setOuterBounds so geometryCalls is still counted once per call.